The station can start a program in the background and wait for it. It has no way to hand another program a block of text on its standard input and learn whether that program took it. The run recording work needs exactly that: feed text to an external command found on PATH. The caller must not hang if the command stalls, and the station must not die if the command exits before reading everything. The caller should get a plain yes or no, with a readable reason on failure.

This file already has start_process, wait_process, poll_process and stop_process, plus environment helpers built on posix_spawn and environ. None of them connect anything to the child's standard input. start_process only launches in the background and returns a pid. To pipe text into a command I need a pipe whose read end becomes fd 0 in the child. It has to be created with O_CLOEXEC so neither end leaks into other children. I launch with posix_spawnp so argv[0] is looked up on PATH, as the header comment promises. I close the read end in the parent immediately, so the child sees end-of-file once I close the write end.

Writing comes first, then waiting. For the write I reuse write_all from the raw file helpers, which is why that header gets included. A reader that quits early would raise SIGPIPE and kill the whole station. I ignore SIGPIPE so the write fails with an error instead. That setting is process-wide, which I accept here. The write itself can still block if the child never reads and the pipe fills. The timeout only covers the wait afterwards, so callers should keep the input modest.

The wait polls poll_process every 10 ms until kStillRunning clears or timeout_ms has passed by tick_count/ticks_since. On timeout I stop and reap the child and report that it did not end in time. Success means the full write went through and the status is 0. A nonzero status sets the error text only if the write succeeded, so the write's own reason is kept. An empty argv or empty program name fails early. A test should cover a command that reads and exits 0, one that exits nonzero, and one that ignores its input, to check that the write error does not kill the process. It should also cover one that sleeps past the timeout, and a missing program.